A downloaded package whose archive and manifest both leave out the start page, or whose manifest lists no files at all, is accepted today as a valid update. It should be rejected, and the log should say why. The test package server should be able to serve both broken shapes so the rejection can be exercised.

Today the manifest check returns true when the "files" dictionary is missing. It never asks whether the configured start page is listed. An archive with no index.html and a manifest that omits it therefore validates, and so does a manifest with an empty file list. Every failure logs the same bare "Archive contents did not validate". I'll have the check return a reason: "the manifest lists no files" when files is absent or empty, and "the manifest does not list the start page" when the StartPage from config is not listed. The unpack step appends that reason to the log line. validate and validateTarget take the start page as a new parameter, so the shipped-package test passes "index.html".

In the package service I'll add two settings, noStartPage and emptyManifest. Both drop index.html from the entries. emptyManifest also clears the files dictionary before the manifest is written. The backend test should pin down the exact log message for each switch.